The object encoder already refuses a placement whose gain, LFE send or position is not finite. Finite values can still break a unit, though. A huge gain or LFE send, or their product, or several loud objects summed into one channel, can push the bed past the float range. Energies can also overflow the double range in the estimation. Either way the bed and every object go silent. Such frames should be refused as invalid object audio, at the first frame as at later ones, and the encoder should carry on exactly as if they had never been offered. Large gains that stay in range must still be coded.

Today the round-trip test only checks placements that are not finite, and only at frame 2. It builds the four objects, their placements and the frame slicing inline. It codes a twin encoder that is never offered the bad frame. It then checks that every later unit matches the twin byte for byte, and that past frame 0 the bed and every object carry energy. The encoder's refusal rests on non_finite_field. Nothing stops finite but enormous gains from filling the bed with infinities, or the estimation's energies from overflowing into NaN coefficients.

I see several finite routes out of range. A gain of 1e40 times a sample already exceeds what a float holds. A gain of 1e300 does too, and its square overflows a double in the estimation. Gain and LFE send at 1e200 each are finite, but their product is not. Four objects at 2e38 panned to the centre are each in range, yet their sum is not. A single infinite sample does the same. The subtle case is a silent frame with a gain of 1e200. The bed holds nothing of the object, but the analysis still reads powers carried over from the previous frame, and those times the gain squared overflow. That case cannot arise at the encoder's first frame, because there is no earlier frame to carry over.

I refuse the frame rather than clamp it, because a clamped bed would code something the caller never asked for. Refusing means nothing may move on. The gain ramps already update only in coded(), but the QMF analysis state advances while the frame is analysed. So the analysis runs into a copy, qmf_next, and that copy is swapped in only when the unit is actually coded. started also moves into coded(), so a refused first frame leaves the encoder as fresh as before. The estimation additionally rejects a matrix with any non-finite coefficient. One more case should not be refused: a huge gain coded legitimately over an object's silence. The next frame would ramp from that gain past the range. In that situation the frame should take its own gains from its first sample instead of ramping, which is why panning into the bed becomes a routine with a ramp switch.

NaN samples are not refused, and the header should say so plainly. width, depth and height are not checked, since the metadata clamps them to 0..1. The header's encode_frame comment needs to describe the new refusals and the ramp fallback. The Python binding already checks counts, lengths and placements before calling, and no key sets the zone constraints. So when it gets kInvalidObjectAudio it can raise a ValueError explaining that the frame left the float or double range, and that the encoder goes on as if it had not been offered.

In the tests I lift the programme into a Programme struct with frame and samples accessors, pair spoiled samples with placements in an Offer, and move the twin-and-decode check into expect_refused_at_no_cost. The non-finite test then runs at frames 0 and 2. The new range test runs each case at frames 0, 2 and the last frame, skipping frame 0 for the silence case via a first_frame flag. Each run must be refused with kInvalidObjectAudio and leave later units identical to the twin's, with bed and objects audible after the warm-up.

A third test pins the other side. A gain of 1e38 on tones the comment puts at 0.2, which gives 2e37, is coded at the first frame. Another encoder is given silence with a gain of 1e40 at frame 1, and every frame of its run must be coded. From frame 3, after the warm-up, the silence and the jump back, every object must play again.